When the command line is given a FIFO or a device instead of a holiday package (--import-pvh) or an archive (--restore-archive), reading it blocks forever and the program hangs. Such paths should be refused with a message and a failure exit code, without ever being opened, and the user's data should stay untouched.

The command-line tests already cover a damaged archive: --restore-archive on a file of junk bytes returns 1 and the holiday count stays the same. No test covers a path that is not a regular file. Opening a FIFO for reading waits for a writer, so an import or restore pointed at one never returns. Checking the result of the read is not enough, because the open itself is what blocks. The readers for both commands probably need to check the file type before opening and refuse anything that is not a regular file. Where that check goes in the import and archive code still needs a look.

The test has to catch an open, not just a hang. So I create a FIFO in the test environment with a make_fifo helper. A fifo_was_opened helper runs the command and reports whether anything opened the pipe, and it must return false. I loop over both --import-pvh and --restore-archive, closing the database before each run. Each run must exit with 1, and the holiday count must match what it was before.